Removing a large selection of targets in the attributes panel is slow. For a whole selected group of thousands of targets the click stalls the UI. The panel should stay responsive when such a selection is removed. Each line must still remove the same target it removes today, and uids and per-target overrides must still be renumbered correctly.

Today `_remove_selected` walks the selected rows bottom-up. For every item line it copies the whole attribute map with `backend.get_attributes()`, scans the group for the first OSC target with that path, and calls `remove_attribute_target`. The backend then rebuilds every uid string and builds a fresh override map on every call. That adds up to quadratic copying for a big selection. I'll read the map once before the loop and mirror each removal by erasing the same target from my local copy. Only this thread adds or removes targets, so the copy stays faithful. In the backend I'll rewrite a uid only when it no longer reads name#ordinal, checking that without building the string. Overrides above the removed ordinal move down by one as extracted map nodes, walking upwards so that each lower key is free, then empty or out-of-range entries are dropped.

In the panel test, a scattered selection across two groups must behave as before. Duplicate paths resolve to the first match, so the second "/a" line removes the first "/a". A store test should cover custom uids, skipped overrides and shifted overrides. A benchmark should measure removing a 5,000-target group.